The same case-insensitive wildcard matcher ("*" for any run, "?" for exactly one character) exists twice. It appears once in host file name matching and again as a private helper for OS/8 name-part matching. The two copies can drift apart, and a fix made to one would silently miss the other. There should be a single shared matcher that both paths use. The existing host-name behaviour, including "*.*" matching every name, must stay as it is.

MatchHostName first turns "*.*" into "*" and then runs an iterative match that keeps one backtrack point for the last star, folding case with Fold. MatchWholeName has a private MatchWholePart that uses the same algorithm with ToUpper instead. I plan to lift the core loop out of MatchHostName into a plain whole-text matcher, MatchWholePattern, and declare it in the shell header. MatchHostName then becomes a thin wrapper that keeps only the "*.*" special case. MatchWholeName will include shell.h, call the shared function for the base and the extension, and drop its own copy.

I am keeping the "*.*" rewrite outside the shared function on purpose. The OS/8 code splits names at the dot and matches each part separately, so the host-only rule must not leak into it. Before relying on Fold and ToUpper to agree, I still need to check what ToUpper actually does. Tests should pin down "*.*" matching names with and without a dot, "?" against an empty extension, and case-insensitive matches with backtracking, such as "*AB" against "aab".